Several small helpers in the sound streaming code have very generic names, such as the round-up-to-alignment helper and the ring-buffer distance helper. Other sound source files use the same kind of short names, so when these sources are built together the names probably collide or become ambiguous, and the build can fail. The helpers should get names that belong clearly to the streaming code, so it builds and links alongside the other sound sources without clashes. Stream buffer sizing, played-length tracking and refill behaviour must stay exactly as they are.

Today the streaming code uses two local helpers. CeilTo rounds a value up to a multiple of an alignment. StreamBufferSizeFor and StreamWindowOf use it to align the buffer size and the refill window to the format's blockAlign. RingDistance returns the forward distance from one ring position to another, wrapped into [0, size). It feeds playedBytes in SoundStreamPlayedLengthUpdate and the travelled, dataLeft, window and unplayed checks in SoundStreamRefill. Nothing is wrong with their logic. The problem is their names: they are generic enough that another sound source file could well define a function with the same name and signature.

The likely cause is that the sound sources are compiled together, either in a combined translation unit or linked with external linkage. Then two same-named helpers either break the one-definition rule or fail to compile as redefinitions. The neighbouring sound file has the same kind of generic helpers, including PanClamp, PlayBufferOf, EachBuffer and MulDiv128. MulDiv128 already sits in an anonymous namespace there and still needs a distinct name. That suggests internal linkage alone does not settle the clash when sources are merged, probably because anonymous namespaces in one combined unit share a scope.

So I'll give each helper a prefix that names its area. In the streaming file that becomes StreamCeilTo and StreamRingDistance. The other sound file uses a Sound prefix in the same way. I prefer this over marking the helpers static or wrapping them in a namespace. As the MulDiv128 case suggests, those options may not help in a merged build. A shared utility header would change which code owns these functions and would couple the files. I'd also need to check that the generic versions really do the same thing in each file before merging them. A prefix rename is purely mechanical and keeps each file self-contained.

The main risk is missing a call site. Any reference still using an old name would either fail to compile or, worse, bind silently to a same-named function from another file if one is visible. So I'll rename every use in the streaming file. That covers the two sizing computations, the played-length update and the four distance checks in the refill path, including the check that playback lies inside the [SP, WP] window. Argument order matters for the distance helper, since it is not symmetric, so each call must keep its from and to exactly as now. The negative-modulo correction and the rounding expression stay untouched. Other files may call these helpers by their old names; that still needs a look across the project.

Tests should show that behaviour does not move. StreamBufferSizeFor and StreamWindowOf should return the same aligned values for both file and non-file streams. The distance helper should give the same results for wrap-around cases, such as a target position behind the origin and equal positions giving zero. The refill amounts and played-byte totals for a scripted sequence of play positions should match what they are today. Beyond that, the real check is that the whole sound module builds and links together with no duplicate or ambiguous symbols.